The fee routes read and write shilling amounts by their own rules, apart from the ledger. The books, in turn, read amounts their own way. The two could disagree on which decimals are accepted or how cents print. Fee amounts should be read and shown exactly as the books do. The fee book's own rules stay: an amount must be more than zero, and a refused amount gets a clear reason.

Today centsOf scales the JSON number by 100 and rounds it. If the result is more than 1e-6 from a whole number of cents, it refuses with "must have at most two decimals". The shillings function in the header divides cents by 100.0 inline. Both are private copies of what the ledger already does. Since invoices now feed into student standings, fee amounts and ledger amounts need to agree to the cent, and a second reading is one place drift can start.

I keep centsOf's signature, including the allowZero parameter. I also keep its earlier checks, such as "is too large", so callers still get the same specific reasons. Only the decimals step changes: it defers to ledger::centsFrom, and an empty result from that still maps to "must have at most two decimals". The shillings function moves out of line into the source file and forwards to ledger::shillings. That way the header needn't pull in the ledger. A test should pin down that 1500.5 and 1500.50 are accepted, that 1500.505 is refused with that message, and that shillings(150050) returns 1500.5.